Some files are now opened by name relative to an open directory descriptor, for example the lock file inside the locks folder. When such an open fails, the error text still has to say why. "No space left", "quota used up" and "out of inodes" are the useful cases. Today the reason can only be worked out from a plain path, and the folder behind a descriptor cannot be described that way. These callers need the same clear reason that path-based callers already get.

Today fileSystemFull takes a path. It returns the quota text at once for EDQUOT. Otherwise it calls statvfs on the path and walks up through the parent folders while the lookup fails with ENOENT or ENOTDIR, because the file itself may never have been made. fileError uses it and falls back to strerror. That works for a path. A caller that holds only a directory descriptor and a bare name has nothing to give it, since the name alone would be resolved from the current folder. It could land on a different file system, or fail outright.

I am adding overloads that take a dirFd and a name. When dirFd is a real descriptor, fstatvfs on it gives the file system directly: the file lives in that folder, so no walking up is needed. If fstatvfs fails, the fallback stays what it was: kNoSpace for ENOSPC, empty otherwise. AT_FDCWD means the name is a path, so that branch keeps the existing parent walk unchanged. The old path overloads become thin wrappers passing AT_FDCWD, and their behaviour stays the same. I prefer this to making every caller rebuild a path from the folder. A path can point somewhere else by the time it is looked at, while the descriptor is the folder actually used.

The header needs both new declarations. fcntl.h is needed for AT_FDCWD. The code that opens files under a directory descriptor can then pass its descriptor through; that code probably needs a look to confirm it does. Tests should pin down a few cases. EDQUOT still gives the quota text with a descriptor. An ENOSPC on a folder open as dirFd still yields a space reason rather than strerror. The AT_FDCWD path still climbs past missing components.